`reads_as_itself` accepts only scalar tokens, so every array token is read into a value before a checker can compare canonical text. That is true even for "[]" or a flat list of plain scalars, which already are their own canonical text. Such flat arrays should be recognised and taken as they stand. Anything not already canonical must still be rejected.

Today `reads_as_itself` accepts a token only if it is a plain string token, a number literal other than "-0", or true, false or null. Every token starting with '[' falls through and gets rejected. So "[]" and "[1,\"a\",true,null]" are fully parsed even though their canonical text is the token itself. I will keep the scalar check as a helper and handle a leading '[' by scanning elements. A quoted element ends at the next quote, which works because a plain string holds no quote. Any other element ends at the next ',' or ']'. Each element then goes through the scalar check. I am deliberately not recursing into nested arrays or objects. Canonical text sorts object keys, so an object token would need more than a scan, and a flat array covers the common case cheaply.

Tests should pin down the cases that must be rejected. These are spaces after commas or brackets, trailing or leading commas, "[,]", a missing close bracket, and trailing bytes such as "[1]x", "[1]]" or "[]]". They also include nested "[[1]]" and "[{}]", "[-0]", escaped strings, and a quoted comma or bracket that must not split an element. The nested-decode test should confirm that cells taken as they stand agree with reading them.